Sentiment classification does not respond promptly to an interrupt when it gets a very long sentence or a large batch. Several steps run as single whole-batch tensor operations with no interruption point between them: building the per-word features, padding and projecting the character-model rows, convolving a chunk of many sentences, and freeing large buffers. On long inputs, any one of these can take as long as a stretch of the recurrence. Cancellation should land within a bounded amount of work at every stage, the predicted classes must not change, and no stage should copy every sentence needlessly.

Today `padded_context` deep-copies every sentence of the batch into a fresh vector of vectors just to call `encode_many`. It then concatenates all the encoded rows, projects them in one call, zeroes the whole padded tensor and scatters the rows in with one `index_copy_`. `features` is the same: one embedding lookup over every position, one `where` for unknown words, the extra vectors, and then a single `at::cat` of all the blocks. None of these steps checks for an interrupt. In `convolve`, a single long row is already handled in steps of `block_windows` windows with `interruption_point()` between them. A chunk of several rows, though, uses `step = length`, so every row's products run as one block. Each of these is one indivisible piece of work that grows with the batch.

My plan is to do each of these passes block by block of rows, sized by an estimate of the work per row, with an interruption point between blocks. In `padded_context` I pass the sentence pointers straight to `encode_many`, so the copy goes away. I allocate the padded tensor empty and zero it in blocks, then project and scatter the encoded rows in blocks, walking the per-sentence tensors end to end rather than concatenating them. Building the position list also gets a sparse interruption point.

In `features`, I compute the charlm and transformer parts first, since each encoder checks for signals itself. Then I work out the total width, allocate the result once, and for each block of positions look up the embeddings, apply SUM or concatenation of the extra vectors, and `cat_out` straight into that block's rows. Writing into the preallocated result avoids building the whole tensor and then copying it. I also keep the blocks vector outside the loop and clear it each time.

A simpler option would be to shrink the batches, but that changes how sentences are grouped and does nothing for one long sentence. Blocking by rows keeps the arithmetic the same. The one place that needs care is the convolution. Its maxima combine exactly across blocks, but the matrix products must give each row the same sums in blocks of any size from `kMinBlockRows` on. So I give each filter a per-window work estimate: a single row keeps stepping by the smaller of `block_windows` and the work-based block size, and several rows are grouped by that budget with at least one row per group. Each group's maxima are copied into a preallocated `best`.

Freeing large tensors is also a long step. In `batch_logits` I keep the LSTM output in its own variable, release the input features in steps before replacing them, and release the convolution input once it has been pooled. `process_bulk` releases the collected sentence texts in steps at the end. I also make its pacing count each token as it is copied, instead of adding the whole sentence up front. `classify_many` gets an overload over pointers, and `classify` uses it, so a single sentence is no longer copied into a temporary vector. I still need to check that `longest_first_order` accepts the transformed view.

Edge cases are a batch whose sentences are all empty (no positions: the old code guarded `index_copy_` on this, so the block loop must simply not run), a width that comes from `hidden_size()` when there is no projection, and SUM against concatenation of the extra vectors. Tests should pin down that classes are identical to before across batch sizes, from one long sentence to many short ones. They should also check that an interrupt raised during a long sentence's feature building or convolution is delivered before the stage finishes.